The character-device header offers more than the simulator really models. It has a seek hook, an ioctl hook, a per-file private pointer, a per-owner signal number and the inode minor/major helpers. A driver can compile against any of these and then find, at run time, that the model ignores them. I want the header cut down to the file and fasync surface the simulator actually backs. Using anything unsupported should then fail at build time, not behave quietly wrong. The fasync declarations should sit with the other exported functions. Existing char-device drivers and tests must keep building.

Today the header declares struct fown_struct with a pid and a signum. struct file_operations carries llseek and unlocked_ioctl next to read, write, open, release and fasync. struct file holds a private_data pointer. Inline file_inode, iminor and imajor helpers sit beside the register_chrdev wrappers. I doubt the runtime ever calls llseek or unlocked_ioctl, or honours signum, but that needs a look before I commit. kill_fasync takes the signal as an argument, so a per-owner signum looks like leftover surface. fasync_helper and kill_fasync also have their own declaration block above file_operations, apart from the chrdev functions.

I'll remove those members and helpers rather than keep them as documented no-ops. If a field compiles but the model ignores it, a driver author gets the wrong idea of what the model checks. A build error states the limit plainly. I'll move the two fasync prototypes into the same declaration block as __register_chrdev. I'll also fold the register_chrdev and unregister_chrdev bodies onto one line each, since nothing about them changes: both still pass 0 and 256 as base minor and count. The delay header is getting the same treatment, losing ndelay, msleep and usleep_range.

The risk is code that still touches the removed names. I have to search the drivers, the runtime sources and the tests for private_data, f_owner.signum, llseek, unlocked_ioctl, file_inode, iminor and imajor. A driver that needs its minor number is the likeliest casualty, and I'll have to decide case by case. The model tests should keep pinning fasync behaviour. fasync_helper should set FASYNC on the file, and kill_fasync should record the owner pid and fd with the signal and band it was given, whichever numbers are passed. The build of the whole project is itself the check that nothing depends on what is removed.